The window has no way to carry a program's own icon. It shows whatever the system gives it. A program should be able to hand the console a square ARGB image, so that its window has its own icon in the taskbar and the title bar on X11 and Windows.

The SDL backend opens, presents and closes the window, but nothing ever calls SDL_SetWindowIcon. The Backend interface also has no slot for an icon. I'm adding a virtual window_icon to Backend whose default does nothing, because the web page's window has no icon of its own. Console::icon checks that the console is open and that side is positive, then passes the pixels down. The SDL override wraps the caller's 0xAARRGGBB pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of side * 4, then sets the icon and frees the surface. I don't copy the pixels myself, since SDL copies them when it sets the icon. A missing window_ returns early, and a failed surface goes to fail().

HeadlessBackend stores the icon and its side length so tests can read them back. A test should pin down that icon() is empty before any call, that it matches the pixels exactly afterwards, and that Console::icon throws when the console is closed or the side is not positive. The SDL contract comment also needs the icon mentioned.